Several of our test sources no longer match what the project's formatter produces. In this skeleton test, the include block is out of order and a handful of calls and string concatenations run past the column limit or are wrapped differently from how the formatter would wrap them. Other test files have the same kind of drift. I'd like these files to be exactly what the formatter outputs, with no change in what the tests check. That way a format check or a later reformat produces no noise, and real edits stay easy to review.

Right now the test includes "recfile/testutil.h" after the three rectool headers, which is not the sorted order. Several statements are laid out by hand. One is the stderr_of call wrapping rectool::output_record with line 52, which sits on one overlong line. Another is the EXPECT_EQ around rectool::load_filter_file, and a third is the one around rectool::compile_filter_tree. The breaks inside the "file [" + dir.path("none.flt") + "]: [" expression and inside the expected-message table entry are also placed differently from where the formatter puts them. My guess is these were edited by hand without running the formatter afterwards, and the other test files drifted the same way.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand edits would just drift again, and the formatter's output is the only layout a format check will accept. The include move is the one change that goes beyond layout. I need to confirm that "recfile/testutil.h" compiles on its own when it comes first, and that no rectool header depends on something it used to pull in earlier. Probably none does, but I'll check by building.

The main thing to watch is the string literals. Re-wrapping adjacent literals and + concatenations must not change the text they build. The expected messages are compared exactly, for example "(52): output where_condition() failed [failed to convert ASCII value to number].\n" and the "(67): ... (71): Filter in file [" entry. So only the whitespace between tokens may change. The same goes for the lambda bodies passed to stderr_of: they must keep the same calls and arguments, including the line numbers 52, 57, 67 and 71 that appear in the messages.

No new test is needed, because behaviour must stay identical. Two checks pin this down. First, the existing suites must pass unchanged after the reformat. Second, running the formatter again must leave every touched file unchanged, which shows the files are already in their final form. I'll do the same for the other reformatted test files, such as the config search test, the output-files test and the diff fixture.